Writing a book fails when its file name is at or near the file system's name-length limit. The write goes through a hidden temporary file beside the target, and that name comes out longer than the target's, so it can't be created. Any name the file system accepts should be writable, with the same atomic replace.

Today `TemporaryBookFile` names its scratch file as a dot, the target's full filename, a dot, the pid, a dash, a counter and ".tmp", all in the target's folder. That adds at least nine bytes to a name that may already be at the per-component limit, so `fopen` fails and `WriteBook` returns an error for a perfectly valid path. `WriteFileAtomically` and `ReplaceFile` build their `mkstemp` templates the same way ("." + filename + ".XXXXXX") and probably have the same problem. I'll give all three one shared helper, `HiddenNameBeside(target, suffix)`, rather than patch each. The helper probably shortens the stem so the hidden name plus suffix fits.

The temp file still has to sit in the same folder, so the final rename stays on one file system. The suffix has to stay intact: pid and counter keep concurrent writers apart, and `mkstemp` needs its trailing X's. Shortening should probably not split a multi-byte UTF-8 character. The test should write a book named with 251 'n' characters plus ".qbb" and check that the write succeeds and has the expected size.